When a raw survey file is read, the reader settles its distance and angle units silently. Sometimes the file states them, sometimes the format's usual unit is assumed, and sometimes the unit is guessed from the data, such as zeniths near 100 gons. If the guess is wrong, every value is wrong and nothing says so.

Units given with --input-units should overrule the file. The user should be warned once about:
- what the file leaves unstated,
- what was taken instead,
- how to state it,
- any units the file states that the user's units overrule.

Raw set-ups and level runs should also get the plausibility checks the job file reader already gives its own values.

Right now each raw reader fills an `InputUnits` itself and passes it to `setInputUnits`, then calls `setUnits` for the units written back out. The builder never learns whether a unit was stated, assumed or guessed. So it cannot tell the user anything, and it has nothing to compare with what the user states. `addSetup` and `addLevelRun` just store and place what they get, with no plausibility checks. The job file reader checks its values at their JSON paths, so raw input is the only input that goes unchecked.

I want one entry point, `setFileUnits`, that takes a description of how the file came by its units and returns the units actually used. It records whether the distance and angle units were stated, whether "feet" is unspecific, what the angle guess was based on, whether the input has distances and angles at all, and where the units line is. Stated units from `stateUnits` replace the file's units. When the file stated something different, I queue a note.

To avoid false disagreements I compare normalised units. Degrees of either style count as the same, and feet-and-inches count as feet. When the file only says "feet", any feet unit agrees. Where neither side states a unit, a single combined note names what was taken and what --input-units would say. It is worded "DIST,ANGLE" when both are missing. When the input has no angles, such as a point list, it speaks of coordinates.

The notes are queued rather than warned at once, because a later record can restate units and the last call should count. So `setFileUnits` clears the queue each time, and `headerDone` emits it at the stored place. I need to check whether any reader calls `setFileUnits` after the header is done, since those notes would then never be emitted.

Checking is switched on by `setFileUnits` alone. That keeps job files, which still go through `setInputUnits`, from being checked twice. For a set-up I check:
- the instrument height;
- backsights and reorientations only when they sight a point;
- resection shots, ordinary shots and stakeout shots, covering their distance and zenith values and their target heights.

Target heights carry over from shot to shot in most raw files. So I warn only where the value changes, tracked through `m_lastTargetHeight`, rather than once per shot. Level-run sight lengths are checked as a slope distance alone would be. The checks in job/plausibility.h take the value in metres or degrees along with the value in the file's units, so a message can quote what the user actually wrote. I convert back with `fromMetres` and `fromDegrees`. That assumes `valueAt` gives zeniths in degrees, which I should confirm.

Other changes have to go with this. The header gains `FileUnits`, `stateUnits`, `setFileUnits` and the new members. Each raw reader builds a `FileUnits`:
- The mode-line reader must remember the offset of its DU/AU line and name its guess, for example "their 8 decimals" or zeniths near gons.
- The letter-based reader must report its "f" as feet of either kind.

The readers keep calling `setUnits` for output, but they now use the returned units.

Tests should cover:
- a file with no units giving one combined warning at line one;
- stated units that agree, with feet of either kind and degree styles, giving no warning;
- stated units that disagree giving an overrule note;
- a point list whose warning names coordinates;
- a repeated implausible target height warned once;
- an implausible sight length in a level run;
- a job file producing no duplicate warnings.